Script classes cannot inherit from host classes. The resolver rejects such a declaration with "Script classes cannot derive from the host class …" and quietly re-parents the class to TObject. Users want to subclass host classes in script the way they would in native code. They want to add fields, override virtual methods of the host class, call `inherited Create(...)` from a script constructor, and free the object so that the script destructor runs before the host object goes away. Without this, extending host-provided types means wrapping them by hand, and polymorphism across the script and host boundary is lost.

Today a script object is always an ObjBox, and it carries its own cls and fields. Host objects are HostBoxes that wrap a native pointer. Every virtual dispatch site in the interpreter indexes `checkedObj(self)->cls->vtable` or a class ref's vtable and never handles ValueKind::Host. That covers callValue for method pointers, the virtual-call branch, the interface call and the property getters and setters. Constructors of host classes go straight to evalArgsAndRun with a class ref. So the refusal in the resolver is only half the problem. Once I let the parent be a host class, nothing at runtime would know how to build, dispatch or destroy such an object.

My plan is to represent the derived object as a HostBox marked `derived`. It gets the script ClassInfo as cls and the script fields copied from `fieldInit`. This keeps the Registry's notion of "this pointer maps to this box", which native code handing the object back to script needs. The other option would be an ObjBox holding a nested host value. With that, every host-side method would need unwrapping, and Wrap would hand out a second identity for the same native object. The resolver records `hostBase`, the nearest host ancestor. Field access and property fields need an objField/objClass pair that accepts either box kind, and all vtable lookups should go through one virtualOf helper. That helper also bounds-checks the slot, so a host object cast to a script class it is not raises "Invalid class typecast" rather than indexing past the vtable.

Host virtual methods have no vtable slot, so a script `override` of one currently fails with "Method not found in base class". I change the resolver to accept an override when the base is a host virtual, or itself such a slotless override, and mark it virtual. The interpreter then needs scriptOverride. It walks the script classes from the object's class up to the first host class and picks a non-host override with the same kind and parameter count. In the static-call path I only apply it when the call is not `inherited` and not a constructor. Otherwise `inherited Foo` inside the override would recurse into itself.

Construction is the delicate part. When the target class has a hostBase, I create the derived box first. If the constructor named is the host one and the script overrides it, I switch to the script constructor. A script constructor runs with the derived box as self. Its `inherited Create` reaches evalCall with a derived Host self whose ptr is still null, and I route that to constructHostPart. constructHostPart calls the host constructor through the script class ref, so the nearest host factory builds the native object, and Registry::AdoptHostObject grafts ptr, qobject and liveness onto our box. Afterwards finishDerived insists the ptr exists, because a constructor that forgot `inherited Create` would leave an empty shell. construct() needs the same logic for calls from host or RTL code.

Destruction has to run the script destructor first. In destroyObject I check whether the derived class's vtable slot 0 holds a non-host routine, call it, and stop if that call already freed the object. Then the host ops.destroy chain runs as before. A virtual Destroy on a derived Host self goes through destroyObject instead of runCall.

Other places have to follow. Registry::Wrap must return the existing derived box for its pointer, and AdoptHostObject must insert into liveBoxes. Program::CallMethod should accept derived Host objects. Tests should cover these cases: a script subclass with fields, with and without an explicit constructor. `inherited Create` with arguments. A constructor that skips `inherited` and gets the error. An override invoked both from script and through a host callback. `inherited` inside an override. Free order. Wrap identity. An invalid cast to a script class.